Result codes and command numbers are scattered through the code as bare literals such as -1001, 6 or 12. Peers exchange these numbers as-is, so a stray typo or renumbering silently breaks them. Each code needs one readable name with a fixed value that a test pins down.

Today the interpreter's Run returns a file-local kUnknownUser defined as -1001. The header comment repeats that number, and the kCommands table maps (action, kind) pairs to bare integers like 6, 9 and 12. The message table in the error compiler keys on positive numbers 4 through 1040, so it depends on some sign convention I still need to check in HandleError. None of this ties back to one definition. I'm moving the codes into a shared ResultCode set and the commands into the UserInterface::Command names in ui/commands.h. The interpreter then returns ResultCode::kUnknownUser, its table uses kAddAccount, kSetParams and so on, and the header comments name those instead of restating numbers.

The numbers must not shift, because peers send and receive them unchanged. A test should list every name next to its literal value. It should also check that each named code has text in HandleError, except kSemaphoreBusy, the one named code with no text. The message table switches to the negative named constants, so its lookup probably needs a look, along with its "negative" comment. CommandFor still returns -1 for an unmapped pair, and both Modify Parameters and Add Parameters still map to kSetParams.